Printing to a USB printer currently blocks the agent's event loop for the entire write. If the printer stops accepting data because it is out of paper, has its cover open or is wedged, the whole agent freezes. That stops HTTP requests, connection tests and timers until the write finishes. The write should run without holding up the loop, and a device that stalls should fail the job after a bounded time. Overlapping jobs must still reach the device one after another.

Right now the printer service calls the USB I/O interface synchronously. The fake I/O in the shared test support takes `writeAll(handle, bytes, written)`, and `duringWrite` runs inline while the loop waits on it. The existing test depends on this. It calls `testPrinterConnection` through `QCoro::waitFor` from inside `duringWrite`, so the connection test only works through nesting. Nothing bounds a write to a device that never drains.

I am moving the write onto a worker thread. The interface comment will say that its calls are blocking, are made off the loop, and serve one job at a time. `writeAll` gains a `stallTimeout` that the service passes through, settable with `setUsbStallTimeout`. A stalled device then fails with a time-out code and does not hang the worker. I am not adding a loop-side polling scheme. The native calls are blocking, so a worker is the simpler approach. While a write is in flight, `usbPrintInProgress` must stay true, and connection tests must answer from the cache without reopening the device. Jobs are serialized, because one I/O object serves one job.

The fake needs three changes. `duringWrite` now runs on the worker. The fake must record each `stallTimeouts` entry so the test can check the value that was passed through. A `spinUntil` helper pumps events until a worker-side flag is set. The tests should cover several cases. A write blocked on a promise still lets a connection test run on the loop with only one open. After release, the job succeeds and the in-progress flag clears. Two overlapping prints never overlap inside `writeAll`, and each closes its handle. Separately, a loop-lateness test checks that a 20 ms timer is never more than 100 ms late.